When a crash report is uploaded, the minidump part of the request carries the dump's full path as its file name. That path sits under the user's home folder, so every report sends the home folder, and usually the user's login name, to the collector. The report should name the dump by its bare file name only, with no folder in it. The tests should also prove that pruning old dumps goes by how old they are, not by the order of their names. Today the test's ages follow the name order, so that slip would go unnoticed.

Today HttpUpload::generateRequestBody writes the file name of the upload_file_minidump part from the dump path as it was passed in, encoded whole. The known-answer test in requestBodyKnownAnswer hides this: before hashing, it strips the temporary directory out of the body, so the checked bytes still hold a fixed folder prefix in front of the dump's name. In collectorAnswers, the expected file name is QFile::encodeName(m_dump), which is the full path. So the tests currently require the leak. The fix belongs where the part's file name is produced: take just the last component of the dump path and encode that. Doing it there, and not in whoever calls the function, means no caller can put a folder back in.

The tests then change with it. The known-answer body no longer needs any string replaced. It only has to contain no "/tmp/d", and its size and SHA-1 get new values, 938 bytes and a new hash, because the prefix is gone. In collectorAnswers the part's file name should equal the bare 32-hex-digit ".dmp" name, and the whole request body must not contain m_dir anywhere. Checking the body and not just the part catches a path slipping in through any other header. The crash-dump test that used to cut the name out of the received file name can now take it as it arrives. That test depends on the upload sending the bare name.

For pruning, the ages in oldAndSurplusDumpsDropped currently rise with the file names, so a pruner that sorts by name would pass. I'll scatter the ages (3, 0, 6, 40, 1, 5, 2, 4) across the names. The 40-day dump must still go because of its age. Of the seven left, the two oldest, at 6 and 5 days, must go, whatever their names say. That pins down ordering by modification time.